If lang.ini names a picture (the about image, the window icon or the style background) and that name points at a FIFO rather than an ordinary image file, the window never appears. Loading the picture blocks while it waits for a writer. Pictures named in lang.ini should only be read when they are regular files. A FIFO, a device or a folder under that name should leave the built-in picture in place, and the window should open normally. A missing picture should still change nothing.

Today LoadImageFile, and the icon and styleimage branches of ApplyLanguage, check only QFileInfo::exists and then hand the path to QPixmap or QIcon. Existence says nothing about the file's kind. A named pipe passes the check, and opening it for reading blocks until some writer shows up. Because this happens inside the language pass, the window never comes up. A directory also passes the check. It probably just yields a null pixmap, but it still gets opened for no reason.

The code already has a reader for picked files, ReadRegularFile with kPickedFileMaxBytes, which reports Opened, Missing or Refused. I would rather reuse it than add another stat check in three places. I'll wrap it in one small helper that loads the bytes into a QPixmap with loadFromData. On Missing it stays silent, which keeps today's behaviour for absent pictures. On Refused it logs a warning. ApplyLanguage runs again at every page rebuild, so the warning is logged once per path through a static set, or the log would fill with repeats. All three call sites go through this helper, the icon built from the resulting pixmap, and the QFileInfo include drops out. The null-pixmap checks stay, so a failed read keeps the built-in picture.

The test needs to pin down four cases by the logo's size. A real PNG replaces the built-in picture. A FIFO, a folder and a missing name all leave the built-in size. Each case writes the same name into aboutimage, abouticon and styleimage, and reopens the window. If the FIFO case regresses, the test hangs instead of failing, which is itself the signal.